The main player window owns its settings and all of its data objects directly: the library and queue databases, the play queue, song search, saved queues, the artist browser and the code pad. It also opens, wires and releases them inline in openDatabases and releaseDatabases. That ties database lifetime and failure handling to UI code, which makes the logic hard to follow and hard to test. The wanted outcome is for the window to stay behaviourally the same while this state is owned and opened as one unit. Each open failure should still be reported to the user.

Today TFormMain has a PlayerSettings member and seven unique_ptrs: m_library, m_queueDb, m_queue, m_search, m_saved, m_artists and m_codePad. openDatabases builds the queue database and PlayQueue in one try block. It loads settings from the library in a second block. It then creates the search, artists, code pad and saved queues, with those depending on which opens succeeded. The accessors settings(), playQueue() and artistBrowser() read straight from these members.

I plan to move all of this into one PlayerData object that is built with the folder. Its open() returns the list of VenueErrors it hit, and the window shows each one with showError. The window keeps only the UI wiring. That means taking the title base and the desktop-hide flag from settings, creating QueuePlayback on m_data.queue(), connecting nextSongChanged when a queue exists, and handing m_data.search() to the song model. The accessors forward to m_data, and the header includes PlayerData.h.

I prefer a separate owner to a mere reshuffle of members, because the ordering rules then live in one place and can be tested without a window. Examples are that the saved queues need both the library and the queue, and that setDeletePlayed needs the loaded settings. PlayerData probably handles setDeletePlayed now.

There is one behaviour change. The idleChanged connection is now made even when no queue exists. QueuePlayback may also have its queue cleared at close through setQueue, so next, repeat and onCompleted must guard against a null m_queue. releaseDatabases has to change with this too.

Tests should pin down three things. A queue-open failure still yields a usable window with a null queue. A library failure leaves search null and keeps default settings. Playback calls do nothing after the queue is cleared.